Test fixtures each make and clean up their own scratch directories by hand. TestGame creates a temp directory with mkdtemp and removes it in its destructor, and it has its own file read and write helpers. BrowserTest does the same in SetUp and TearDown with its own readFile. This duplication is error-prone: the mkdtemp result goes unchecked in one place, and cleanup runs in different spots. Temporary test directories should be handled one consistent way, with the same read and write behaviour.

Right now TestGame builds a "vantor-test-XXXXXX" pattern, calls mkdtemp into dir_ without checking for null, and calls remove_all in its destructor after stop(). writeFile and readFile open files relative to dir_ in binary mode. BrowserTest repeats the same pattern with its own prefix, asserts the mkdtemp result, and removes the directory in TearDown. It also has a standalone readFile built on istreambuf_iterator. I want one shared temp-directory owner from support/TempDir.h that creates the directory on construction, removes it on destruction, and offers path(), read and write. TestGame then holds it as dir_. Its dir() returns dir_.path(), and writeFile and readFile become inline forwards in the header. The out-of-line definitions and the manual remove_all go, and every dir_ / … in the constructor, start() and logLines() goes through dir() instead.

Member order matters. In TestGame dir_ is declared before app_, so it outlives the GameApp, which writes Ogre.log into it. The destructor still calls stop() first anyway. In BrowserTest I keep a const reference dir_ bound to temp_.path(), declared after temp_, so existing uses keep working. TearDown then only restores PATH. Tests should check that files written through the fixture read back byte-for-byte, including embedded NULs as in the browser record, and that the game's log still lands in the directory.